The result list cannot be filtered by melody format. There is a Filter menu in the main menu, but a user who only wants, say, MIDI files still sees every row and every format's buttons and menus, and has to pick through the rest. What we want: when a format is unchecked in the filter, its buttons and its entry in the row menu disappear. A fully loaded melody row that offers only unchecked formats drops out of the list entirely. Painting, scrolling, the row menu and keyboard navigation should all follow the filter.

Right now TResultView treats every entry in driver_.Results() as a visible row. RowHeight asks cq::RowHeight of the raw result. paintEvent loops from topIndex_ using cq::RowHeight directly. RowFormats, PaintHitRow and the row menu all read the driver's TResult as it is, links for every format included. No per-view state says which formats the user wants.

I'll give the view a shownFormats_ array, all true by default, and a SetShownFormats setter. When the setter gets an actual change, it resets hitRowIndex_, updates the scroll bar and repaints. The cached hit bitmap was painted from the old links, so it has to be dropped.

A hidden row should get a height of 0 in RowHeight rather than being removed from the index space. Selection, topIndex_, the driver's row indices and the menu's index captures all work in driver indices. Keeping those indices and collapsing rows to zero height means RowsHeight and UpdateScrollBar follow the filter for free. paintEvent has to call the member RowHeight and skip rows whose height is zero, instead of calling cq::RowHeight.

RowHidden needs careful conditions. When no format is unchecked, nothing is hidden, which is also the quick path. A row is never hidden if it is not a melody row, if its Melody has not been processed yet, or if it carries error text. Those rows still tell the user something, such as "waiting for page" or a failure, and hiding them would make results vanish silently. Otherwise a row is hidden only when no checked format has a link.

For display I'll add ShownRow. It returns a copy of the result with the links of unchecked formats cleared. PaintRow, RowFormats, PaintHitRow, Selected and the row menu then read that copy, so buttons and submenus for filtered formats never appear. The copy costs something per painted row, but the number of visible rows is small. The playing-mark check still compares against the real result's key, since clearing links shouldn't change identity. I should still verify that ResultKey doesn't depend on the links.

Keyboard navigation must skip hidden rows, or Up and Down would land on invisible selections. The plan is a ShownRowFrom(index, step) helper for Up, Down, Page Up, Page Down, Home and End, which returns -1 when nothing is shown. Home and End can then pass -1 to SelectAndShow, and I need to confirm it handles that. The main form will wire the Filter menu's checks to SetShownFormats.

Tests should pin down the following:
- Unchecking a format hides a processed melody row whose only links are in that format.
- An unprocessed or errored row stays visible.
- A row with a mix of formats stays visible but loses the unchecked format's buttons and menu entry.
- Re-checking everything restores the original heights.
- Up and Down step over hidden rows and stop at the last shown one.